The host input tests run sox through a small shell helper that only one test file can use. When the command is a pipeline, only the last stage's error output is silenced, so sox's warnings from earlier stages still clutter the test log. Other host tests will need to run shell command lines in their temporary folder as well. Running a command line there should be available to every host test, and nothing it writes to error output should leak.

Right now an anonymous-namespace `shell (folder, commandLine)` in this test file builds "cd '<folder>' && <commandLine> 2> /dev/null" and passes it to std::system. The trailing redirect binds only to the last simple command. In "sox a.wav -t raw - | sox … - -t flac - | cat > s.flac", only `cat` has its stderr dropped, while both sox stages still write to the terminal. The fix is to group the whole line, "{ commandLine; } 2> /dev/null", so a single redirect covers every stage of a pipeline or list. The grouping sits after the `cd … &&`, so the cd's own error output is not covered. Success is still judged by std::system returning 0, which for a pipeline means the exit status of its last stage.

The folder already lives in HostTestFolder, so I am making `shell (commandLine) const` a member there, run against `root`, with `<cstdlib>` included for std::system. I am not copying the helper into each test file that needs it. Here I delete the local helper and call `temp.shell (…)` in both places. `soxIsInstalled` stays as it is. The test keeps checking the same outcomes: a 3-second stereo 48 kHz sine decodes to 2 × 144000 samples, and each format piped through sox renders every frame. What matters is that the commands still succeed and that the sox stages no longer add noise to the output.